Line mobility values every reachable square only by how far it lies from the edge, with one weight per ring, and rank, file and diagonal moves all count the same. That is too coarse: a square's worth depends on where exactly it stands and on the kind of line reaching it. Mobility should credit each square by its exact place on the board and by the line kind, fitted to game results and to a stronger engine's evaluations, alongside the retuning of the king, shelter and passer tables.

Today square_weight takes only the square and looks up RING_WEIGHT by the smallest of its four edge distances, so a1 and d1 weigh the same, and line_count adds that weight for every unoccupied reached square whatever the orientation. Four numbers cannot say that a square near the centre of the back rank differs from a corner, or that a diagonal reaching a square is worth something different from a rank reaching it.

I keep the board's fourfold mirror symmetry but drop the ring folding. Each square maps to its place in one quarter of the board, four times its rank distance from the nearer edge plus its file distance from the nearer edge, which gives 16 cells: a1 is 0, d1 is 3, d4 is 15. The weight table gets one row of 16 per line kind. square_weight then needs the orientation, and line_count passes along the one it already has. I clamp the orientation with min against ORIENT_A1H8, so the two diagonal orientations probably share the last row. That keeps the table small enough to fit, and a diagonal and its mirror should be worth the same. A full 64-square table per orientation would have too many parameters for the data.

Any cached mobility values built from line_count have to be rebuilt from the new weights, and that needs a look. The test expecting 7 * 12 for an empty rank from a1 assumed every edge square weighs 12, and under the new rank row that no longer holds. The point that test guards is that a line's end squares never enter the occupancy index. So I restate it as an equality: a king on h1 and an empty h1 must give the same line_mobility from a1.